The matching assistant can only propose networks for one step at a single load frequency, so there is no way to look for a ladder that matches well across a whole band. It also opens on top of the chart and hides the preview it draws there. Picking the design frequency means scrolling a popup list of load frequencies, with no way to type a value. I want the assistant to offer a band search next to the single-frequency proposals. It should open beside the chart, accept a typed design frequency, and show band edges in readable engineering units.

Today MatchDialog is one flat form. It has a step popup, a frequency popup listing the loads, family checkboxes, and a table of proposals with their figures. Selecting a proposal previews it on the chart through the view state, and Append to Chain is the only thing that changes the document. The preview colour is a constant inside the dialog, and the band column prints the edges with GeneralNumberText and no unit. Open simply shows the dialog wherever Qt puts it, which is usually over the chart.

My plan is to put the existing form on a "Single Frequency" tab of a QTabWidget and add a second "Band" tab, BandMatchPage, which owns the band search. The dialog keeps a pointer to that page and exposes it through BandPage() so tests can reach it. BandMatchPage previews its ladders too, so both pages need the same preview colour. I am moving that colour into a shared header, and kPreviewColor stays as an alias so existing users still compile. Append to Chain now depends on which page is current, so I need PageChanged and UpdateAppendButton; switching tabs should probably clear the other page's preview. For the typed frequency I want an editable field with a note next to it. ChooseTypedFrequency snaps the typed value to the nearest load and the note says which load that is. I need an eventFilter so that Enter in that field commits the value instead of triggering the dialog's default button. For placement, Open looks up the chart widget "Canvas1" and falls back to the owner's frame. Since the frame size is unknown before the first show, it pads the size by a typical frame before calling PlaceBeside.

Tests should check that both tabs exist and that BandPage() is not null. They should check that a typed frequency between two loads picks the nearer one and updates the note. Pressing Enter in the field must not close the dialog. The Append button should follow the current page, and the band text should carry engineering prefixes.